The dialog source file has two layout problems. There is a stray extra blank line after the includes. In DescribeState, the button-title line runs past the project's line-length limit. Reformat both so the file matches the house style, without changing what DescribeState outputs.

DescribeState builds a state line by going through the dialog's buttons. It appends " kind=insensitive" when a button's sensitivity is not QIVDlgEnable. It appends " kind.title=" plus the quoted title when the title is non-empty. The title case is written as one long single-line if statement, which is probably over the formatter's column limit. The top of the file also has a doubled blank line between the cstring include and the constructor. Neither issue is a logic bug. They only show up as formatter noise.

I'll remove the extra blank line. I'll also move the title append onto its own indented line under the if. That matches how a line-wrapping formatter would split it, and it adds no braces. The insensitive check fits, so I'll leave it alone. The string concatenation and the Quote call stay exactly as they are, so the output is the same. No tests need to change. At most, any existing DescribeState expectations should still pass, and running the formatter on the file afterwards should produce no changes.